When I pick a cloud backup target in the settings form through the WebDAV folder browser, folders whose names contain accented letters or spaces show up escaped, for example as lower-case "%c3%a9" sequences. That escaped text appears in the tree, fills the target field and is stored as the target. Users should see, and have stored, the folder name exactly as it was created, including a literal "+".

Right now the browser takes each folder's href from the server's listing and uses that segment as-is. The server writes names percent-encoded with lower-case escapes, so a folder called "Cél" appears as its encoded form. The test CloudTargetThroughTheRealFolderBrowser even builds the expected node by running EncodePathSegment and lower-casing every escape. It then expects the target field to read "/" plus that encoded node plus "/". That only describes the bug. The fix is to percent-decode each path segment of the href as UTF-8 before it is shown or turned into the chosen path. The decoding must accept either case of hex digit. It must not use form-style decoding, because the server leaves "+" unencoded and that would wrongly turn it into a space.

The path we keep is then a readable path below the files root rather than an href. I still need to check that every place that later talks to the server with that stored target encodes it again, so uploads and listings still reach the right folder.

In the test, I will change the folder name to "Ügyfél mappa+Cél" and expect the node to be the plain name. That name covers a multi-byte character, a space and a literal plus at once. The test should pin down the tree node text, the dfBackupFolder field and the stored setting, all in decoded form.